Callers of the record reader can learn how far reading has got, but not exactly where the last record ends in the file or what bytes come right after it, such as which line break ended it. They need both, without forcing any further reads from the file.

Today Next tracks only bytes_read_, the offset after everything consumed. When a CR or LF ends a record, that offset already includes the break, so a caller cannot tell whether the record was cut by a break or by reaching kRecordLength. It also cannot see the break itself. I will keep a block-relative record_end_ and set it on each return path. On a line break it points at the break (next_ - 1), so the following bytes start with it. On a full record it is next_. At end of file, got_ is 0, so I reset it to 0, which leaves the view empty. Keeping it relative to the block, rather than recomputing it from bytes_read(), means the view stays within memory already read.

Edge cases: a full record that ends exactly at the block end gives an empty view, which the comment allows. A record spanning blocks still measures from the current block. At end of file the position is block_offset_, which is probably the file end, but that needs a check. Tests should cover CR, LF and CRLF endings, a 512-byte record, a short last record, a block-boundary split and skipped blank lines.